Every `File` record carries its source file info by value, so each copy of a record copies all of that info. The source info should be held through a pointer-like handle, probably a shared one, so copies stay cheap. Tests, including the file table model tests, must keep compiling and passing.

The file table model tests read paths straight off the record through `file.source.fileInfo.fullPath`. They do this when building the expected and shown row lists under every filter setting. They also do it in the failure message of the cell-text test. Once `FileSource` holds `fileInfo` behind a pointer-like handle instead of a plain value, member access has to go through `->`. The rest of each test stays as it is: `model.filter.filterFile`, `model.fileAt(row)` and `FileTableModel::cellText` are called exactly as before.

I'll only change the access syntax, not add a helper that hides the indirection, because the same pattern runs through many test files. The rename, drag-drop, walk, validation, rules and data-source tests all need the same edit. Where a helper such as `differences` takes the info itself, the caller dereferences with `*`. These tests assume the handle is always set for a constructed `File`, so a null handle would crash instead of failing cleanly. That assumption probably still needs a look in the `File` constructors. The tests should still show that rows and cell texts are unchanged by the new layout.